The prefix list in the rename dialog is a plain list view with a separate label under it for the count. The dialog copies the prefix store into it, sorts the rows itself and keeps the store's current record in step by hand. The list should instead be the application's own data grid, bound to the prefix table. It should keep its sorted prefix column, centred index column, footer count and double-click copy, with a hidden key, read-only cells and columns that fill the width exactly. The dialog's tests must check the grid, not list-view internals.

Today `Dbg_1` is a `Kind::ListView` inside `Pan_Liste`, and a separate `Dbg_1Footer` label sits under it. The form keeps its own `rows_` vector of `PrefixRow` records. `FillList` reads the store into it, `PrefixBefore` sorts it case-insensitively with `CompareStringW`, and `SetColumnTitle`, `FitColumns` and `ShowCount` dress the list view. `SyncStoreRow` then looks the current row's record up again through `StoreIndexOf`. That is a second copy of the data and a hand-made sort, fit and count. The grid type already does all of this for a table bound by key.

So I am replacing the list view with a `Kind::Grid` control, still named `Dbg_1` so existing lookups keep working, with the panel now called `RzPanel1`. A `PrefixLayout` describes it: a hidden `RecId` key column, the prefix column sorted ascending, then the index column. The form exposes it through `List()`, returning the `TdxDBGridQV`. The footer count becomes the grid's footer on the prefix column. `CountPicture` builds it from the message text, quoting the words so that no letter reads as a digit place. Bold selection no longer comes from a control flag. It goes through the new `points` field on `CellStyle`, which `BaseStyle` now resets to 0. `CurrentRow` now means the current line when it is a prefix row, -1 otherwise, because a grid can have lines that are not records.

I prefer this to keeping the list view and tidying its helpers. A bound grid makes the store and the view one thing, so a delete or a re-sort can no longer drift from `Memd_Prefix`, and `rows_` with its accessor `Rows()` can go. The cost is that column numbers shift: the hidden key takes column 0, the prefix is 1 and the index is 2.

That shift is what the tests must follow. I am adding `kPref` and `kIdx` constants so that no bare 0 or 1 survives by accident. `Column` now walks `VisibleRowCount()` rather than `ItemCount()`. `CurrentPrefix` reads `kPref`, and a small `Footer` helper reads `FooterText(kPref)` instead of the old label's text. `TopIndex` becomes `TopRow`. The raw `ListView_GetColumn` checks become `ColumnCaption`, `ColumnWidth` and the layout's column alignment, which should be `grid::CellAlignment::Center` for the index. The double-click test gets its point from `CellRect` on the current row, so that rect must not be empty. Emptying the list needs `VisibleRowCount()` at 0 and the footer at " 0". The language test's `ColumnTitle` helper goes too, and its indices move to 1 and 2.

Two expectations tighten. Before, the two column widths only had to land within four scaled pixels of the client width. Now the grid should fill it exactly, so the test expects `prefWidth + idxWidth` to equal `lc.right`. The hidden key must report width 0, and the layout's `Options.ReadOnly` must be set. The `CtrlKey` delete on an empty list still goes to `dlg[L"Dbg_1"].Hwnd()`, which is fine because the control keeps that name. I still need to check that the grid handles Ctrl+Delete and Escape the way the list view did.

The tests should pin down the following. On first use, the sorted prefix column and the "42" index at row 10 stay as they were. The footer reads " 31" plus the prefixes word. The current row is 10, with row 5 at the top. The captions and the centred index column are right. The widths fill the list exactly, with the prefix wider than the index. The store's current record follows the grid, and a deletion rewrites the file and the footer. These are the behaviours users see, and they must not change in the move.